Loading an RR CSV whose label column holds anything other than empty, 0 or 1 fails today with "label must be 0 or 1". That rejects exports where each label is a name, such as a stage or event ("rest", "tilt", "recovery"). Such a file should load. Any label cell other than empty or 0 should mark a labelled beat, and its text should be kept as that label's name. With a semicolon or tab separator, commas inside the name must survive. The names should then follow the recording, so that stage results can show them.

At present `takeLabel` accepts only an empty cell, "0" or "1". It sets `entry.label` for "1" and returns the message "label must be 0 or 1: '…'" for anything else. `readRow` passes that message back, so a single named label stops the whole file from parsing. Nothing on the path keeps label text either, so the recording has nothing it could show.

I am changing `takeLabel` so it never fails. A beat counts as labelled when the cell is non-empty and not "0", and the name comes from `LabelNameText` in label_edit.h. I expect that to give an empty name for a plain "1", but I still need to check that. One catch is that any value is now a label, including a stray "2" that used to be an error. That is what the new contract asks for, and the header comment on `labelColumn` now says "0, 1 or a name". `readRow` gains a `name` out-parameter and returns the RR/SpO2 message unchanged. The name is filled only when that message is empty.

`CsvRowFields` also needs a change. When the separator is not ',', it turns every comma into a point to read decimal commas, and that would corrupt a name like "tilt, 70°". I will skip the field whose index equals `h.labelColumn`. When no label column exists, `labelColumn` is -1 and never matches, so other files behave as before.

To carry the names out, I considered adding a field to `MsEntry`. It is shared with the plain ms list, and a string per beat is waste when almost no rows have one. Instead `ParseRrCsv` takes an optional `std::map<int, std::string>*` that defaults to null, so existing callers are unaffected. The read lambda records a name under `out.size() + 1`, which is the 1-based position the entry gets when `ReadMsEntries` appends it. That key is only right if `ReadMsEntries` pushes exactly once for each successful callback and after the callback runs. I need to check that, and also check what happens at the `maxEntries` limit, so a name never lands past the last kept beat. The `name` string is shared across rows, but it is only read when `msg` is empty, and in that case `takeLabel` has just overwritten it, so a stale name cannot leak into the next row.

`readSlot` reads the pending slot row through the same `readRow`. It passes a throwaway name, because a slot has no label of its own yet. `ParseRrList` builds the map, passes it for CSV input, and moves it into `rec.LabelNames` after `FillFromMsEntries`. Plain ms lists leave the map empty, which matches the header's promise that a text file's labels have no names. `RecordingStages` then looks up `labelName` for each stage after the first, at the beat its label is on (`first + 1`). Both header comments, on `CsvRowFields` and `ParseRrCsv`, need to describe the new behaviour.

Tests should cover several cases. A comma-separated file with "rest"/"tilt" cells should load, mark those beats as labelled, and store the names at the right 1-based positions. Empty and "0" cells should stay unlabelled with no map entry. A semicolon file where the RR value uses a decimal comma should read it as a point, while a label name containing a comma keeps it. A null `names` pointer should parse cleanly, and a Trivant slot row should still parse. Finally, a file cut off by `maxEntries` should not leave a name beyond the last kept beat.